An INI file saved by another editor with lines ending in a lone CR, or with CR, LF and CR LF mixed, loads wrongly: keys run into the value before them and then vanish on rewrite. Each of the three line endings should end a line.

Right now TMemIniFile::Load decodes the file from CP1251, splits the text on LF only, and chops one trailing CR from each piece. That handles CR LF and bare LF. A lone CR, though, never splits anything, so "etObject=12\rcbVoice=1" becomes one line. Its value takes in the CR and the next key, and cbVoice is lost. When UpdateFile writes the file back out, that merged value is what gets saved.

I'll normalize the text before splitting: first turn CR LF into LF, then turn any remaining CR into LF, and drop the per-line chop. The order matters. Doing CR first would turn CR LF into two line breaks. The extra blank line would likely be skipped as empty, but normalizing the pair first keeps a single break. A test should cover a CR-only file: its sections, keys and values, and that the rewrite uses CR LF. It should also cover a mixed file whose last line has no ending, checking that every key stays separate.